The tests that drive the main window against fake LAN amplifiers set up a refused request the long way every time. They declare a fault, set its code, then set its status, and this repeats in each test that needs a device to say no. The same three lines appear across the window tests and the LAN model tests. That noise hides what each test is really about: which command is refused and with what status. I want one short, shared way to say "the next request of this code is answered with this status." That way each test reads at a glance and the tests stay consistent.

Right now every refusal in these window tests is built by hand. A test declares a TFakeFault, assigns Code (kSaveAllConfig, kSetLock or kWriteI2C), assigns Status (1 or -1), and then passes it to AddFault on amp1 or amp2. The LAN model tests do the same thing with kWriteChannel, kSetFan and kSaveAllConfig. One of them even reuses a single mutable fault and changes its fields between uses. None of these tests sets anything else on these particular faults, so the pattern is always just code plus status.

The cleanest fix is a small inline factory next to MakeFakeAmp, in the shared header for fake LAN amplifiers. It is Refusal(code, status) in the qrb::test namespace, and it returns a TFakeFault with those two fields filled in. I am choosing a free function over a constructor on TFakeFault because TFakeFault also carries other fields, such as VerifyWords, that some tests set. A two-argument constructor would either make it awkward to build a fault with all the defaults or push the fake toward a particular use. A free helper keeps the fault a plain aggregate and puts the intent, a refusal, in its name. I will also update the header's leading comment so it mentions faults.

In this file the tests sit outside the test namespace, so I call the helper as test::Refusal. The LAN model tests probably already have the namespace in scope and can call Refusal unqualified. Where a test still needs the fault as a named value, I bind it to a const local. That works because the tests only pass it to AddFault afterwards, and AddFault presumably takes it by value or const reference; I should confirm that. In the LAN model test that mutated the shared fault, I can pass Refusal(kSaveAllConfig, 1) straight to AddFault, which also removes the reliance on earlier field values. I have to keep each status exactly as it was, including the -1 for the turn-off cases and the 0 for the fan refusal, because the expected messages depend on them. Faults that set VerifyWords, like the channel restore case, stay built by hand.

No behaviour should change, so the existing expectations are the test. The refused store should still name the device, and the refused lock should still raise through the translator. Lock and unlock should still reach both devices on retry, and the turn-off refusals by either device should keep their command sequences. I will build and run both suites and check that every expectation still holds unchanged.